When the pipeline cannot write the report JSON or an SVG file, the error a caller gets is only a message. It does not reliably say whether opening or writing failed, which system error number caused it, or which path was involved. Callers need those details to tell a missing directory apart from a full disk. They should come with the error while the existing message text stays the same.

Today writePipelineReport and writeSvg already fail with messages like "Failed while writing report file: /dev/full" and "Failed while writing SVG file: /dev/full", and existing tests pin that text. As far as I can tell, though, what escapes is probably just a message. The step, the errno value and the path are flattened into a string, so anything upstream would have to parse text to react. I want both writers to raise the structured error from platform/files.h. It should carry the step (open or write), the errno captured at the failure and the target path, and keep the current wording. Defining a separate exception type for each writer would duplicate what the platform layer is meant to hold, and parsing the message is fragile. I still need to check that every path in these writers goes through that shared file code.

The tests should cover two distinct failures. For the open step, I point report_json into a missing "absent" subdirectory of the temp dir. The open should fail with ENOENT, the message should read "Cannot write report file: " plus the path, and path() should equal the requested path. For the write step, /dev/full opens fine but the write fails with ENOSPC, so step() must be write. That test skips where /dev/full does not exist. Each test fails explicitly if nothing is thrown.